The main window of this photo station lacks several pieces that staff need at a shoot. Nothing lists the students not yet photographed, and there is no overview of the photos taken so far. A scanned student card does not pick the student or start the shot. When another station saves into the same shared photo folder, this station's roster does not mark those students as done until it is refreshed by hand. A refusal also looks the same as an ordinary message in the status line. All of this should work from the main window, and refusals should stand out in red.

Right now the main window's constructor builds the camera, photo, voice and search units and wires them to the roster state and the UI. The status line, 透明标签1, only ever gets text through setStatus, so every message looks alike. The window holds nothing that reacts to the shared photo folder changing on disk, nothing behind the scan box 编辑框扫码, and nothing behind the two report buttons 按钮未照名单 and 按钮相片总览. The roster only learns about new photos when this station saves them or when something asks it to recheck.

I'll add three units and keep them as small collaborators, the same way search already is, rather than growing MainWindow further. The report unit gets the roster state, its parent and the two buttons. It also gets a status callback and a getter for state_.photoFolder(), so it reads the folder when needed instead of keeping a stale copy. The barcode unit works on the roster itself, the scan edit box and the take and save buttons. It takes two callbacks, one for plain status and one for error status. Because it should know when a shot has finished saving, I connect PhotoController::backgroundSaveFinished to its shootingDone slot. That puts the connection after photo is built, so the order in the constructor matters.

For other stations I'll add a folder watcher that is given the current folder at startup and follows AppState::photoFolderChanged. When it reports that the folder may have changed, I call rosterState_->refreshPhotoMarks with the current folder, not a cached one. That way a folder switch that races a notification still checks the right place. I use rosterState_ as the context object so the lambda dies with it. The comment says the recheck is meant to cover only the names that changed. That is up to refreshPhotoMarks, and I still need to look at whether it does that or rescans everything. A burst of file events from a busy station could be costly otherwise.

setErrorStatus sets the label's text colour to red, then sets the text. setStatus must now set the colour back to black every time, or red would stick on later ordinary messages. The header notes that red lasts until the next status. The destructor already nulls each unit pointer before disconnecting children's signals. The three new pointers need the same treatment so no late signal reaches a half-destroyed window. The header needs the three pointer members and the new method. While I'm here, the group box stylesheet call gets rewrapped. Its content stays the same.

Tests should pin down a few things. An error status shows red, and the next plain status shows black again. A file appearing in the watched folder marks that student without any user action. After the folder setting changes, the watch follows the new folder and the old one no longer triggers refreshes. A finished background save reaches the barcode unit.